Turning digits into a number is currently done inside the integer parser alone, so any other reader that needs a run of digits (a length, a hex value, a number followed by other text) has to write its own loop with its own overflow checks. I want one shared, bounded digit reader. It should take text or bytes, any base from 2 to 16, and an upper limit. Each parser then states only its own rules around it.

Today ParseInteger skips spaces, reads a sign and an optional 0x prefix, then accumulates the digits in its own loop. That loop accepts a-f only in base 16, checks value against (limit - digit) / base, and rejects any trailing non-digit. Nothing else can reuse it. Other readers probably have their own copies, which may differ on overflow or on non-ASCII characters. I'll move the arithmetic into a scanner declared in the header. It has two forms. ScanDigits reads the leading run of digits and reports the value and how many characters it took, so callers can go on parsing after it. DigitsValue requires the whole text to be digits. Both take a base and a max, with the overflow check done before each multiply so that long runs of leading zeros still work. One template serves QStringView and QByteArrayView. Bytes are read as unsigned, so a byte like 0xb3 just stops the scan.

ParseInteger then keeps its sign, prefix and range rules and calls DigitsValue. Its limit is one past the maximum when the number is negative. Tests should cover exactly the maximum and one past it, a max below the digit, an empty text, a leading blank, a leading sign, and a stop at the first foreign character. They should also check that Arabic-Indic or full-width digits and characters like U+0130 never count as digits.